The SPR frame encoder should refuse any image it cannot describe, not only one that was never allocated. An image allocated with zero columns but some rows is probably still accepted today and produces a frame that no reader can make sense of. It should fail the same way a fully empty image does.

The encoder test checks today that SprFrameEncoder::Encode returns false for a default IndexedImage. It does not check an image that has rows but no columns. The emptiness guard probably looks only at a missing buffer, or at height alone, so a 0-wide image with 3 rows likely gets through. The encoder would then emit row records with no pixels. I want Encode to reject the image whenever either dimension is zero. That one check covers both the unallocated case and the degenerate case, and I won't add a special path for width.

In the test I keep the existing empty case and add a noColumns image allocated with 0 columns and 3 rows. Both calls must return false. I fold them into one expectation with ||, so the assertion fails if either call is accepted. The guard in the encoder still needs a look to confirm that it tests width as well as height, and I should check whether Encode leaves out untouched on refusal. A 3×0 image is the mirror case and probably deserves the same rejection.